Today a finished drill sheet leaves nothing behind but the clipboard text and the best times. The child or parent cannot look back at earlier sheets. Each finished sheet should be kept on disk, and a きろく button in the main window should open a window listing past records. If the record file cannot be used, the user should be told once and the drill should carry on.

At present MainWindow only knows about settings and best times. fileFinishedSheet updates the best time, saves settings, copies the result to the clipboard and shows the verdict, and then the sheet is gone. The header needs a pointer to the records button, a records path set in startUp, and a RecordStore that is opened lazily. I use a unique_ptr plus a storeTried flag so the file is touched only when the store is first needed, and I reset the pointer when open fails, so that records() returns null from then on. A separate storeProblemTold flag makes sure the warning appears only once per run. The records window is held in a QPointer, because it can close and delete itself and a raw pointer could then dangle.

The sheet should be filed before the verdict dialog appears, so that nothing that happens later can lose it. If a window is open, it is refreshed after a successful add and always gets the new best times. Placing the button between existing buttons in the tab order needs a fractional key, so tabOrder becomes a map keyed by double. Tests should check that an unopenable store warns once and the drill goes on, that a failed add also warns only once, and that a finished sheet shows up in an open window.